Streams that ask for a specific number of buffers do not get it. They end up with only two, whatever they request. The buffer count a caller passes should be the count the stream actually gets, because latency and headroom depend on it.

Today BuildBuffersParam advertises the buffer count as a range choice running from 2 up to `buffers`, with `buffers` as the default. The stream's converter offers its own range, and its default is 2. When the adapter intersects the two ranges, it fixes the result at the converter's default, not at ours. So asking for "up to N" still gives 2, and the caller's requested count is silently dropped.

The fix is to stop offering a range and give a single fixed int. The intersection is then pinned to exactly `buffers`, as long as that value falls inside the converter's range. I keep blocks at 1. I also rewrite the comment to say "exactly" and explain why a range doesn't work, so nobody brings the range back. One edge case: a request below 2, or above the converter's maximum, now probably fails negotiation instead of clamping, so callers' values need a check. A test should confirm that a stream built with, say, 4 buffers really negotiates 4.